The CLI test for a device output writes straight to /dev/full and only afterwards checks that it is still a device. If the writer ever wrongly replaced its target, the test could destroy the system's /dev/full. The test should reach the device through its own link instead, so a faulty writer can harm only test files.

Today the test runs "convert good /dev/full --to bin", expects status 1 and "cannot write /dev/full", and then checks `fs::is_character_file("/dev/full")`. That last check only tells me about damage after it has happened. If a regression made the writer rename a temporary file over its target, a run with enough privileges would replace the real device. Skipping the case when running as root would lose coverage. So I create a symlink named "full-link" in the test directory that points to /dev/full and write through it. A writer that replaces its target then replaces only my link, and `fs::is_symlink(fullLink)` catches that. This also tests that links to devices are followed and the device is written directly.

The error should name the path as the user gave it, the link, and I now also pin down the cause text "No space left on device". The AtomicFile test has the same problem, so it gets the same treatment with links to /dev/null and /dev/full. Its file count rises by those two links. To resolve existing entries, `FollowLinks` now asks `fs::canonical` first and falls back to its own hop-by-hop walk only when that fails. Its comment notes that the system also knows the links of /proc.